The summary printed after each analysis lists the variables comma-joined on one line. Now that SPSS, Stata and SAS files can be read, variables can carry labels, and the summary does not show them. Labels are often long and may contain commas, so they cannot just be appended to that line. When any variable has a label, the summary should show each variable with its label in a readable form.

At present summary_text builds the variables line from s.variables alone: "variables  ", the count, a colon, and joined(s.variables). The Summary struct is getting a labels vector that holds one entry per variable, empty where a variable has none, or no entries at all. I want tables without labels to keep their exact current output. So when every label is empty, or there are no labels, I print the same one-line form. Otherwise I print the count line alone and then one line per variable, indented by two spaces, with its label beside it. The labels line up in a column padded from the longest name, two spaces past it. Putting them inline in the joined list would not work, because commas inside labels would make the list ambiguous and long labels would make the line unreadable. I put this in a small helper in an anonymous namespace and use std::all_of, so the file needs <algorithm>.

There are edge cases. A variable with an empty label in the per-line form gets just its name, with no trailing spaces. A labels vector shorter than the names is guarded with k < labels.size(). The caller that fills Summary.labels from Source.labels still needs a look. Tests should check that unlabelled tables print byte-for-byte what they print today, and that labelled ones print aligned columns with a mix of labelled and unlabelled variables.